The shared application services object currently provides only the busy cursor, even though it is meant to hold everything the windows share. The main window now needs a sort dialog, a find dialog and a name dialog, plus a windows menu, a help menu and a way to show help topics. These should exist once for the whole run, not be rebuilt by each window.

Today TVitrakForms wraps a TCursorManagement and forwards BeginBusy/EndBusy to it. One instance lives for the whole run, reached through GetVitrakForms and torn down by DestroyVitrakForms. The main window is growing toolbars, sort and find commands, and menus, and these have to reach shared pieces. I am adding the windows menu, help menu and help viewer as plain members with reference accessors. They are cheap and every window needs them.

The three dialogs are heavier and not every run opens them. I make them lazily on first call and hold them in unique_ptr. To keep this header light I forward-declare TfrmSort, TfrmFind and TfrmGenericName rather than include their headers. That means the constructor and destructor must be declared here and defaulted in the source file, where the types are complete. The source file now includes Find.h, GenericName.h and Sorting.h. A test should check that repeated calls to SortDialog, FindDialog and NameDialog return the same pointer, and that DestroyVitrakForms releases them cleanly.